In ${name:...}, a letter after the colon that names no modifier (or a "!") is taken as the start of a slice offset. As a result, a mistyped modifier is silently treated as arithmetic instead of being reported. I want any letter after the colon to begin the modifiers, so that unknown ones produce an error again.

Today slicestart returns true for a digit, a blank, a tab, "(" or "$", and for a second ":" that is not followed by "=". Beyond those, it also accepts any identifier character or "!" that is not in the string "htreluqQsgwWfF". So ${x:y} or ${x:!n} becomes an offset expression. A typo such as ${x:k} therefore turns into a slice instead of an error about a bad modifier. The letter fallback tries to guess intent from the modifier table, and that guess goes stale whenever a modifier is added. I drop the fallback completely rather than extending the excluded list. Letters now always go to the modifier path, which probably reports unknown letters. Anyone who wants a variable as the offset can still write ${x: y}, ${x:(y)} or ${x:$y}.

The comment above slicestart needs rewording to match. Tests should cover several things. ${x:y} and ${x:!y} must give the unknown-modifier error. ${x: y}, ${x:(y)}, ${x:$y} and ${x:2:3} must still slice. ${x::=v} must still assign, and ${x:-d} must still act as an operator.